When a program refers to a tuning file that isn't on this machine, for example because a session or bank was moved from elsewhere, reloading it today opens a file dialog unprompted. Cancelling that dialog throws the program's tuning path away. Loading a session or program should never ask anything. Standard tuning should play quietly, and the program should keep its path so it can be saved again. The editor menu's tuning entry should then say that the file is missing, name it, and offer to locate it. Whatever file the user picks should go into the program.

Right now the editor's tuning entry always reads "Load Tuning Map [name]", where the name is whatever the instrument reports as playing. The reload path is the tuning command parameter set to -1. When the file in the program cannot be read, that path opens the dialog, and a cancel clears the program's path. The behaviour I want is different. A reload never opens a dialog. A cancel the user makes in a dialog they asked for keeps a path that could not be read and forgets one that did read, as before. The instrument side probably needs a way to report which file is missing. I'm assuming something like getMissingTuningFile filling a buffer with the file's base name. I still need to check how it strips the directory.

In the editor, rewriteTuningEntry picks between the two texts. If a file is missing, the entry reads "Locate Tuning File [pelog.tun]...". Otherwise it names the tuning as before. I'd rather reuse the same menu entry and the same dialog than add a second item, so the command parameter and onMenuChoice stay unchanged apart from the comment. formatTuningEntry gains a defaulted missing flag, so existing callers don't change. Long names still have to keep the closing bracket. The locate form therefore needs its own tail, "...]...", because the trailing dots belong to the format. The memcpy has to use whichever ellipsis applies.

The editor test should cover the whole sequence. A program with a path under /elsewhere plays "standard" with no dialog when selected, and the entry offers to locate pelog.tun. A first pick is cancelled: one dialog, the path unchanged, and the offer still there. A second pick chooses the 12EDO test file: the path becomes that file, the tuning is no longer standard, and the entry goes back to naming the tuning. A formatter test should check that a too-long name in the locate form still comes out at exactly kTuningEntrySize minus one characters, with the right prefix and tail.